When the image is mounted and waiting, a caller that reads the printed mount point and immediately sends an interrupt or terminate signal can kill the process outright. The mount is then left behind instead of being released. Any signal that arrives after the mount point appears should end the wait cleanly.

Right now mount_and_wait mounts the image and prints m.point, flushing stdout. Only after that does it build the sigset of SIGINT, SIGTERM and SIGHUP, block it with sigprocmask, and sigwait. That leaves a window. A caller that reads the line and signals straight away can hit the process before the block is in place. The default action then terminates it, and the keep-alive cleanup after sigwait never runs, so the mount probably outlives the process.

The fix is to block the signals before printing the mount point. I could install handlers instead, but blocking plus sigwait is already the mechanism here, and moving it earlier closes the window with no new machinery. The server is forked before this point, so it does not inherit the blocked mask. I'll note that in a comment. A test should print the mount point, send SIGTERM at once, and check that the process exits through the normal path and the mount gets released.